Saving with varlen-cli's --mono should give files that really hold only two colours: the ink and the white ground. It should also give the read-back hook exactly what was written. Today that is not pinned down for every pixel type at every scale: a BMP written at one bit, a GIF with a two-colour table, and a PNG at factors 1 to 3 may each differ from what the read-back reports. Anyone checking a saved label through the read-back must be able to trust that it matches the file pixel for pixel, size included.

Today `bitmapFor` does two jobs at once: it refuses a picture too large for its type, and it draws the bitmap. It takes the grey picture only for PNG and the magnified bitmap for everything else. `pngBytes` hands `EncodePng` the view as drawn, so a PNG at factor 3 is drawn three times larger. Nothing yet gives a two-colour save a picture of its own, and nothing checks that the read-back of such a save equals the file.

The approach I am taking on the saving side has several parts. Split the size check out into `checkFits` so it still runs before any drawing. Have a two-colour save also start from `GreyBitmap` rather than the display-format magnified bitmap. Turn that into a two-colour DIB from the foreground and background options. Let the PNG writer magnify the small picture itself instead of drawing it large.

The other way the code invites is simpler: take the magnified colour bitmap and reduce it afterwards. I prefer starting from the grey picture because the text must then be strictly ink or ground. The raster test for monochrome text pins exactly that, and it also pins that a three-times surface is the unmagnified text with every dot 3 by 3. That is what makes it honest for the PNG writer to magnify instead of draw. The deflate encoder's new row mode follows from this. Few-colour pictures written unfiltered differ from the row above only where a glyph does, so copies at the distance of a row are worth having.

For this file I want one test that runs through the real path, from a barcode to a file to an independent decoder. I build an EAN-13 with Mono set and a non-black foreground, 0x663300, laid out on a 203-dpi screen. That needs the data-rules, barcode-image and screen headers for `TBarcodeParams`, `StoreCaption` and `ScreenAt`. I then save six cases: BMP at 1 and 3, GIF at 2, and PNG at 1, 2 and 3. In each, the read-back must report 203 dpi and the factor as scale. The size it saw must appear in PIL's output, and its RGB rows must equal the raw bytes PIL decoded. I believe the helper writes those bytes beside the file as ".raw", but I still need to check that in `DecodeWithPIL`.

Finally, every pixel must be white or the ink. Since `TColor` probably keeps red in its low byte, 0x663300 reads as RGB 00 33 66. Including a coloured ink rather than black is deliberate: a byte-order slip in building the colour table would pass with black and white. The sizes at factors 2 and 3 catch a writer that magnifies the PNG twice or not at all.